The fuzz harness for the unpacker only checks that a run ends with one of the driver's result codes. It never checks that a failing run reports where it failed, or that a successful run reports no failure point. Both should hold for every input.

Today the harness sets `failureReport` to `None`, runs each table's `dev::Unpacker::run` against a `CountingSink`, and checks only that the result is 0, -1, -2 or -4. The run options can now carry a pointer to a failure record, which the run fills in with a `FailurePoint`. Nothing pins down that this record agrees with the result code. A run could return an error while leaving the point at `None`, or succeed while naming a stale point, and fuzzing would never notice.

I'll declare a fresh `dev::RunFailure` inside the loop so each table starts clean, point `options.failure` at it, and after the run check that `r == 0` exactly when `failure.point == FailurePoint::None`. This also covers -1, -2 and -4. I'm keeping `failureReport` at `None`, so the record should probably still be filled in even when no report is printed. That is worth confirming in the driver. The header comment gets a line stating the new rule.